When the table window opens the value list modally, double-clicking a row does not reliably pick that row's value into the cell. Double-click should pick the clicked row whether the list is shown modally or not. Column fitting and scroll position should also be right once the list is actually visible.

Today ShowFor calls Open, which shows the dialog, fits columns and positions on the current value. ShowFor then hides it and calls exec. Showing, hiding and then re-showing modally is fragile. The double-click handler also ignores which cell was clicked: it calls Pick, which probably acts on the current selection, so a double-click on a row that is not selected picks the wrong value. I want the setup work split into a Prepare step that does not show the dialog. Open becomes Prepare followed by show, and ShowFor becomes Prepare followed by exec, with no hide in between. The double-click handler selects the clicked row before calling Pick.

Because Prepare now runs before the dialog is visible, FitColumns works with a grid that does not have its real width yet. So a showEvent override refits the columns and scrolls the selected row into view; the header also needs a declaration for it. The test closes the non-modal window and queues a zero-delay timer. In the timer it asserts that the window is the active modal widget and emits cellDoubleClicked(2, 0). It then checks that ShowFor returns true, that the cell caption becomes Омск, and that the picked count reaches 2.